TMainScreen exposes all of its state and every widget as public members: the diary date, whether an entry was found, the password, the last search text and result, and every panel, button, editor and menu action. These carry names like WPRichText1, RingPanel1 and ActionPanel, which say nothing about what they are. Any code can reach in and change the date or the editor behind the screen's back. The class should keep its state and widgets private, under names that describe them. Outside code should get read access to what it needs, and tests should still find widgets by their existing object names.

Today the header declares DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound as public fields. A long block of component pointers sits under the comment "named as the rest of the program refers to them". The methods in this file use those names directly. SetDateCaption writes LongDateText(DiaryDate) into DateLabel. FindDateRecord stores openStore().FindDateRecord(DiaryDate) in EntryFound. LoadRichText and SaveRichText work on WPRichText1. showChangedButtons toggles SaveButton and CancelButton. Anything outside the class can assign DiaryDate without going through moveTo or stepTo. That skips the reload, and it skips the rule that nothing is read behind the password panel.

I want the data private, with trailing-underscore members: diaryDate_, entryFound_, diaryPassword_, searchText_ and searchFound_. Read access goes through small accessors: diaryDate(), entryFound(), diaryPassword(), searchText() and searchFound(). The date also gets a setDiaryDate setter, since outside code may still need to set it. The widgets become private as well, each renamed for its role. WPRichText1 becomes entryEditor_, RingPanel1 becomes ringPage_, ActionPanel becomes buttonBar_, and ToolbarPanel, DateLabel, SaveButton and CancelButton get matching lower-camel names. The obvious shortcut is to keep the public fields and only add getters, but then nothing stops writes and the confusing names stay. Renaming the members without touching the object names is the better split. setObjectName keeps "WPRichText1", "RingPanel1", "DateLabel" and so on, so tests that look widgets up by name keep working.

In this file the change is a mechanical rename. Every read and write of DiaryDate becomes diaryDate_. That covers moveTo, stepTo, NextButtonClick, PriorButtonClick, the oversized-entry messages and the unread-entry error. EntryFound becomes entryFound_ in FindDateRecord, LoadRichText and SaveRichText. WPRichText1 becomes entryEditor_ in markEntryUnread, LoadRichText, SaveRichText, SaveButtonClick and WPRichText1KeyDown. The slot names WPRichText1Change and WPRichText1KeyDown stay as they are, because buildPage connects to them and renaming them is a separate step. The refuseIfTooLarge lambda captures this, so it picks up diaryDate_ without any other change.

Behaviour must not move. The order in SaveRichText stays the same: first the entryUnread_ refusal, then the character-count check against MaximumEntryBytes, then the RTF size check, then the save. After that, entryFound_ is set from documentIsEmpty. SaveButtonClick still skips saving when the entry is unread and the editor is empty. stepTo still only moves the date and caption while DiaryHidden() is true.

Other files need the same treatment. The constructor and buildPage in the screen's construction code need it, and so does the printing code that passes *WPRichText1 and DiaryDate to TPrintStatusForm and PrintPreview. putPageBackAfterPrinting checks SaveButton->isVisible(), so it needs updating too. The search code that sets SearchText and SearchFound, and whatever reads DiaryPassword, probably need updating as well. Tests or other classes that touch these members directly, including the many menu-action fields, will need a look. Where they only read, they should switch to the accessors or to findChild by object name. The architecture notes should list the object names the widgets carry.

For tests, I want one that finds "WPRichText1", "DateLabel" and the save and cancel buttons by object name. It should check that stepping the date updates diaryDate() and the caption. It should also check that stepping while hidden changes only the date. Another test should set a date through setDiaryDate, call FindDateRecord, and check that entryFound() matches the store. The existing save and oversize tests should pass unchanged once they stop naming the old fields.